The validate job's progress lines in the JSONL log name the stage under a "stage_name" key. The log should use "stage" instead, probably so that progress entries read the same way as the rest of the job log. Tools reading the log then need only one field name.

Today ProgressBridgeNamesItemsAndNeverPassesTheTotal checks that the job log contains "stage_name": "Validate SSOT: indexes" with current 2 and total 2, and "stage_name": "Validate SSOT: extra" with current 2. I want the key to be "stage", with the same values in the same order. The fix belongs where progress events are serialized into the log, which may well be shared job-log code; I still need to check that. I'm renaming the key outright. Writing both keys would keep old readers working, but it leaves the log with two names for one thing. So anything that parses "stage_name" from these logs also needs a look and an update.

The test should keep pinning down the rest of the line: current and total next to the stage for the indexes item, current for the extra item, and that the "ignored" text never reaches the log. The final state.progress should still be {"Empty", 0, 0}.